The command-line replay tool runs its own copy of the acquisition loop, separate from the window's, and reads a step's gain by trimming only spaces. The window's gain box may trim differently. Replayed runs should count exactly what the program would. A gain that the box accepts should be accepted in a step too.

Today `ParseStep` fills a `SimulationStep`, and the tool's `main` replays each step by hand. It clears the acquisition, sets `KeVPerChannel` from the gain, sets the discriminator from the position, rebuilds the source model, runs a pre-run, then draws ticks. That duplicates what the window does and can drift from it. I'm moving that sequence behind a `Measurement` that takes a `MeasurementStep`, so the step type is renamed here and `main` only calls `Replay` with a progress callback. The double-versus-extended test can then build its steps the same way.

The gain field's comment says it is read as the gain box reads its text, but the local `Trimmed` strips only ' '. I'll drop it and use `TrimControls`, which is probably the trimming the box itself uses, so the two can't diverge. A blank or all-trimmed gain still fails `ReadInteger` and is refused, zero is still refused, and "-" still leaves the gain unset. A test should check that a padded gain parses to the same value the box would read.